When a large saved download queue loads (thousands of entries), the transfers window builds every row in one go and the interface freezes for a noticeable moment. Removing many downloads at once is also slow, and the cost grows much faster than the number of rows. Loading should keep the window responsive and keep the queue's order. Bulk removal should scale with how many rows go.

Right now OnTransfersLoaded marks m_transfersLoaded true first. It then walks the entries sorted by download_order, calling AddEntryRow for each, and does the same for entries left without an order. All of that runs in one call, so a big queue holds the event loop until every row exists. I want to collect the sorted entries, then the unordered ones, into a member vector and let the SlicedWork in m_loadWork build them a few at a time. The header's note records that 5,000 rows held the window for 60-120 ms. Slicing the existing SlicedWork is simpler than a thread, because rows must be made on the GUI thread anyway. Since time passes between slices, an entry may be removed before its turn. The step therefore checks IsValid and skips stale handles. m_transfersLoaded becomes true only in the finish callback, so a download added meanwhile waits its turn behind the loaded ones.

For removal, the view scans every bar of the tree for each row that goes, so removing many rows that still have bars is quadratic. RemoveEntries first calls a new TakeOffBars on the entries, after the transferQueueManager check. Tests should check that load order matches download_order with unordered entries last. They should check that an entry removed mid-load is skipped. They should also check that removing thousands of rows stays roughly linear.